The header-position readers expose their internal sexagesimal text reader and its result struct in the public header, as if other code should call it. The header documentation for the RA and Dec parsers then just points at that reader instead of saying what text they accept. I'd like the reader to become a private detail of the implementation. The public comments for the OBJCTRA and OBJCTDEC parsers should spell out the accepted free forms themselves, including the sign kept before zero degrees. Behaviour must not change.

Today `ReadSexagesimal` and `Sexagesimal` are declared in the header beside the public parsers, and `ReadSexagesimal` is defined in the source outside the anonymous namespace, after `DecFromSettingText`. It trims blanks and takes an optional sign, keeping a "-" even before zero. It then reads two or three fields with `TakeField` and `TakeSeparator`, and it refuses a fraction on any field except the last. Its only purpose is to serve `RaFromHeaderText` and `DecFromHeaderText`. Exposing it invites other callers and couples them to the struct layout. It also leaves the real parsers documented only as "read as the capture programs write it (ReadSexagesimal)".

I'll move the struct and function into the anonymous namespace, placed after the helpers they use and before the header parsers that call them. Keeping the reader public and simply documenting it better is the option the current layout suggests. I'd rather not, because nothing outside these parsers should need a raw field split that does no range checks. I still need to grep the project for other users of `ReadSexagesimal` or `Sexagesimal` before hiding them. I also need to confirm that `TrimBlanks`, `TakeField` and `TakeSeparator` are declared before the new spot. The moved code stays identical, so the accepted inputs do not change.

The header comments then absorb the format description: blanks around ignored, an optional sign, and two or three fields separated by ":" or blanks. Only the last field may carry a kept fraction. For Dec, the sign is kept before zero degrees. Any test that calls the reader directly has to go through the header parsers instead. It should pin down that "-0 30 00" gives a negative declination, "+05 30" is accepted, a fraction before the last field is rejected, and one field or four fields are rejected.